The column scans repeat the same "release the GIL only when the column is large enough" logic by hand in several places. There are two places in the float bound check and one in the missing-cell scan. Each copy is a few lines of branching around the same call. I want that threshold rule expressed once, so every scan follows it identically and new scans can't drift.

Right now `float_column_within` has two lambdas named `run`, one for the dense path and one for the strided path. Each is wrapped in the same pattern: if `count >= kReleaseGilFrom`, open a `py::gil_scoped_release` scope and return `run()`, otherwise return `run()` directly. `all_cells_missing` does the inverse: it checks `n < kReleaseGilFrom` and returns early, then releases the GIL unconditionally. That duplicates the scan call and spreads the comparison across three sites. I'll replace all three with a single RAII guard, `WithoutGilFrom`, constructed from the element count. It releases the GIL only when the count reaches the threshold, and the code after it runs unchanged.

This is better than a helper taking a callable because `all_cells_missing` has several return paths after the release. A scoped guard covers them all without restructuring. The guard has to keep the `>=` comparison exactly, and it must re-acquire the GIL on destruction, just as `gil_scoped_release` does. Tests should check results both just below and at `kReleaseGilFrom`, and that the Python state stays usable afterwards.